The FramePasses test that checks each pass binds its target and then hands the window back also asserts which framebuffer the shadowmap, miniMap and SSAOGeo passes bind. Another test already owns that check. The duplicated assertions should go, so that a change in how targets are bound breaks only one test. This one should keep checking viewports and the handback to the window.

Today, EachPassBindsItsTargetAndHandsTheWindowBack calls useShader for shadowmap, miniMap and SSAOGeo. After each call it compares boundFramebuffer() with renderer.shadowFramebuffer, renderer.miniMapFramebuffer or renderer.gBuffer. It also checks the viewport and checks that the bound framebuffer is 0 after endPass. The question of which target a pass binds belongs to RenderTargets.AreCompleteAndEachPassClearsItsOwn. Repeating it here ties this test to the renderer's framebuffer members for no added coverage. Nearby test files are being trimmed the same way, so each behaviour gets one test that owns it.

I'll drop only the three per-pass framebuffer equality checks. In their place goes a short comment pointing to the test that owns them. I'm not removing the viewport checks, because they pin the 5120×1280 shadow map and the 256×256 minimap sizes, and they probably aren't covered elsewhere. The boundFramebuffer() == 0 checks after endPass also stay, along with the full-window viewport check after SSAOGeo. Those checks are the "hands the window back" half of this test's name. The loop over shadows and SSAO being on and off stays as it is. I should still confirm that the RenderTargets test really checks the binding for all three passes.